When a survey train borrows its first hops from another destination's recent train, the borrowed gaps are used exactly as the lender measured them. A gap before any slowing link is only the spread the train left and came back with, and that spread differs from train to train by a few hundred microseconds overall. The result is an artificial step where borrowed hops meet asked ones, and the detection labels it, in about half of borrowing trains in the lab's fan-out. Borrowed gaps should line up with the train's own measured hops, so sharing stops producing false labels at the seam.

Today `fill_borrowed` copies `borrowed.gaps[k]` straight into the run's probe hops before `first_hop`. The only tie to the lender is `route_holds`, which checks that the first hop answering has the router the destination's route had there. Route identity is checked, but the gap level is never reconciled. A step of a few hundred microseconds therefore appears at `first_hop`, and the detection reads it as a change. The header comment claims the train "ties its gaps to the lender's", but only routers are tied. It needs rewording.

The obvious fix is to ask the lender's last hop again in each borrowing train and align on it, but that hop is the last shared router. It is the busiest one, and sparing it is the whole point of sharing. I would rather use the destination's own history. An earlier train of this destination measured both the last borrowed hop and the first asked one, and `borrow_limit` keeps borrowing from reaching a hop that train labelled. Its difference across the seam (after minus before) is the step the seam should have. So `BorrowedHops` gets `tied`, `seam` and `offset`. `find_seam`, in the survey code, walks the trains newest first and takes the first non-failed one where neither side was borrowed and both gaps are positive. It is called from `next_borrowing` only when `first_hop` is before the limit. Where `first_hop` is the labelled hop itself, its gap comes after the step and says nothing about the level before it, so the seam stays untied.

At keep time, `tie_gaps` computes offset = asked − seam − last borrowed gap and adds it to every borrowed gap in `fill_borrowed`. If the asked hop lacks a gap (not greater than 0), or `first_hop` is out of range, the gaps stay as borrowed. They also stay if the offset would push any borrowed gap to 0 or below; an offset is kept only when every shifted gap is still positive. The offset resets to 0 on each call, so a stale value cannot leak. The train report should carry `offset_us` when it is nonzero, so the move is visible.

Tests should pin down several things: offsets for trains that left slower and faster than the lender; no offset when there is no earlier seam, when the asked gap is missing, or when a gap would fall to 0; and the filled gap equalling the borrowed gap plus the offset. For `find_seam`, it should pick the latest train that measured both sides and skip trains that borrowed across the seam.